The data pages at the main window's left only fill the all-parameters grid and the DAC line captions. The main window sets every other page text by looking up the controls' designed names. Behind the pages, two hidden table widgets hold the trace and the DAC lines as numbers, only so that reports can read them back.

I want the data pages to show a file's content themselves from typed content, so that one place knows which control shows which field. Reports should get the trace and DAC numbers without hidden widgets. While recording, frames should not rewrite controls whose text has not changed.

Today `showContent` fills only the values column of `allParameters` and the DAC captions. The main window writes the named texts for all its parts at once. So the link between a field's meaning and a control name such as `cxText7` or `cxLTitle14` lives outside `DataPages`. A misspelled name fails silently. The line pages are built with bare numbers: `buildLinesPage(12, 19)` and `buildLinesPage(20, 26)`. `traceGrid` (441 rows by 2 columns) and `dacGrid` sit hidden under the pages, and `fillGrid` keeps their old cells when given no rows. The widgets are being used as data storage.

I'll make `DataPages` the one place where roles meet designed names. `showContent` will write the pages' texts, the parameter values and the captions from the typed structures in the display content. The parameter page will come from `ParameterFieldNames`. The numbering and note lines will get `FirstNumberingLine` and `FirstNoteLine`, and their page ranges will be derived from `NumberingLines` and `NoteLines`. That gives 12..19 and 20..26 as before, and `headerLines` 1..11 stay with the file header.

I prefer typed structs over keeping a name-to-text map. The compiler then checks every field, and comparing two contents with the defaulted `==` becomes cheap. A small helper will set a label or memo only when its text differs, because recording frames and re-shown files change few fields. The hidden grids go away, and the trace and DAC numbers travel as data in the display content (`dacLabels` becomes `dacLineNames`). The report code and any main-window code that read `traceGrid` or `dacGrid` still need a look. So do the main window's old name-based text writes. `FirstDacLineCaption` and `DesignedDacCaption` drop out.

Tests should check three things. Each field of a sample content should land in the control of its role: `cxText1..16`, the file header lines, the numbering lines from 12 and the notes from 20. Showing the same content twice should not rewrite a memo, which can be seen through its `textChanged` count. An empty DAC set should leave the three DAC values empty.